Labels drawn into boxes overflow when the text is long. They spill past the box edges or get clipped, especially in narrow boxes and with CJK strings. The text should stay centred but shrink as needed so it fits within its box and stays readable.

Right now drawText builds a "Noto Sans CJK SC" font, sets the caller's pixelSize and bold flag, and draws the string centred in the box with Qt::AlignCenter. Nothing checks whether the string is wider than the box. A long label, or a wide CJK one in a narrow box, simply runs past the edges. The size is fixed by the caller, who can't know the width of every string, so the fit has to be worked out here. I'll measure with QFontMetricsF::horizontalAdvance and step the pixel size down one at a time until the text fits within the box width minus a small 8-pixel margin.

The loop stops at 8, so a string that still doesn't fit at that size is drawn at 8 and may still overflow. That keeps text legible rather than tiny. Bold has to be set before measuring, because it changes the advance. Only width is checked, not height, and that is probably fine for single-line labels. A test should confirm that short text keeps the requested size and that a very long string ends up at the floor.